The catalog loader's messages fail the user in several common cases. An empty file, a file that is not XML (plain text, binary, a gzipped catalog), or a file cut off partway through gets a raw parser error instead of a plain statement of what is wrong with the file. An ARTICLE with no SUPPLIER_AID, or one whose text is too long for its column, is not named so the user can find it. A database that opens but lacks the catalog tables, or was never seeded, gives no clear way forward. Each of these messages should exist in English and German.

This table maps numeric message ids to an English and a German text, and it already covers cases such as another load holding the catalog database. Nothing in it describes a file that contains no complete document, names an ARTICLE by its place in the file, or reports a database that opens but is not ready for a load. The error handler in the header is gaining a way to tell whether it has already reported the error that ended the parse, and the content handler is gaining a locator so it can record an ARTICLE's line and the SUPPLIER_AID read so far. Both need texts, so I am adding ids 1042 to 1049 after the last entry, 1041.

The wording has to match what the hostile-corpus tests expect, word for word. Empty, not XML, and ending early at line %d are three separate texts, because a gzip file and a cut file call for different advice. An article without an aid cannot be named by its number, so 1045 uses its line and short description. 1046 wraps an inner message as "Article %s (line %d): %s", and 1047 covers the case where no aid has been read yet. I keep the format specifiers in the same order in both languages, because the caller supplies the arguments positionally. The two database texts, 1048 and 1049, repeat the database name across several %s slots. I need to check that the caller passes each argument as many times as the format requires, since a missing argument would be undefined behaviour.

The tests should pin the exact English texts. That covers line 20 for the missing aid, line 39 for the cut file, and the "Article HX-100 (line 20):" prefix for the text that is too long. They should also check that /v reports the same message as the full load. The empty-file case keeps the parser's "1:1 Error Code" prefix in front of our text, so the prefix logic belongs in the error handler and not in the table.